The game today plays one fixed level that is compiled into the program. It has one goal position, one records file and one best-run replay. We want the game to play any level found on disk. Which level is played should be chosen at start-up or from the menu. Each level should keep its own records and best run, and its own checkpoint splits. The player should be able to move on to the next level or retry after a win. Levels should also support platforms that move along paths. This lets levels be added without rebuilding, and it keeps the results for each level apart.

At present the Game constructor calls a fixed series of set-up steps: initPlayer, initCamera, initPickupsAndTraps, initCheckpoints, initPlatforms, initLights and initParticleSystems. It passes the compiled-in level::kGoalPosition. The replay recording also knows nothing about which level it belongs to. I plan to give the constructor a PlayedLevel, which defaults to an empty PlayedLevel so that existing callers still work. The constructor stores it in `played` and reads the goal and checkpoints from `played.level`. I will collect the set-up steps into one initLevel call, because playLevel has to run the same sequence again when the player switches levels. Keeping two copies of that sequence would let them drift apart. initLevel also gains a step for the level's checkpoints.

The recording takes `played.tag()`, so a saved replay says which level it came from. runSplits is sized to the level's checkpoint count and filled with kNoSplit. Its room is reserved up front, like the events list, so the per-frame update still allocates nothing. Levels can ship their own images, held in levelTextures, so releaseScene must clear them alongside the shared textures; otherwise they outlive the GL context. The update loop needs a movePlatforms call after swingPlatforms and before the player's physics. That way a player standing on a path platform is carried along in the same frame. Records and replay paths now go through levelRecordsPath and levelReplayPath, keyed by the level's hash.

Tests should check three things. Records and replays for two levels stay separate. runSplits matches the checkpoint count after construction, after retry and after playLevel. A second playLevel leaves no models, items or level textures behind from the first level. The include of the compiled layout header can go once nothing in this file uses it.